When a package reception is killed and the user then presses the reception button again in the same registry folder, the broken run's act is lost. That act lies in the folder's "temp", and the press empties "temp". Likewise, if a formation is killed after moving its packages out of "temp", the package folders stay in the registry folder even though their reports are removed.

The press should keep the ended act beside the package, take away the killed formation's package folders, and say what it did. A later clean-up must never leave packages whose reports are gone.

Today CleanUpBrokenRuns removes the leftover reports and commits. It then walks ActsOfLeftoverReports and calls EndActOfBrokenRun on each act. That call appends the broken-run line and puts the act under its own name, or a free name beside it. The act stays in whatever folder it was written to. For a package run that folder is the registry folder's "temp", and the next press of the reception button empties it. So the act we just ended disappears. Nothing in the clean-up looks at package folders. A formation killed after MoveTempToPackageFolder leaves the moved packages behind, and no report refers to them any more.

For the act, I give EndActOfBrokenRun an optional keptAs target. An act whose folder is not meant to stay then goes there, or to a free name beside it, whether it was under its temporary name or its final one. When the act was already under its own name, it has to be moved too, through MoveActToFreeName, so nothing is replaced. FreeActName then has no callers and can go. The clean-up decides the target with a small helper. Only an act named by a report marked FromPackage, whose directory is called "temp", is kept in the parent of "temp", under the same file name. Every other act keeps the old behaviour.

For the packages, each leftover report may carry a PackageFolder. I remove each distinct folder whole, but only if IsPackageFolderOf confirms it was recorded as belonging to these report numbers. That check keeps a real, finished package from being removed by mistake. "temp" moved into that folder together with the act. So before deleting, I end any act whose path was in registry/temp at its new place inside the folder, and keep it in the registry folder. Undeleted entries are listed in the message, and success names the folder. I do this before RemoveBrokenRunLeftovers and the commit. If the run breaks in between, the reports are still there for the next clean-up, and packages never outlive their reports.

There is also an ordering problem. The clean-up normally runs at a run's start, but by then a press may already have emptied "temp". So I add CleanUpAheadOfRun, which runs the clean-up before the press touches "temp" and stores its lines in TheRunState().BrokenRunsCleanedUp. CleanUpBrokenRunsAtStart takes and clears that result if it is there. Otherwise it cleans up as before, so the message is shown once and the work is not repeated. If the early clean-up throws, I reset the state so the start does it properly. The destructor also resets it, so a stale result never leaks into an unrelated later run. The press code still has to construct this guard before emptying "temp"; that call site needs a look.

Edge cases I need to handle. Two reports can share one package folder, so I keep a seen list. An act may be missing entirely, in which case EndActOfBrokenRun returns empty and nothing is reported. An ActFileError while ending an act becomes a message line instead of aborting. I factor this into EndAct, shared by both paths.

The fault tests should get a Next::Press mode and a row that kills a package load and then presses again. That row should show the act ended, kept beside the package, and named in the message. A "moved:<name>" trigger should kill a run once the split's packages stand in the registry folder. The expectation there is that the folder is removed and no file outside the registry folder changes. The insurer-split test should check that after a normal reception no record of the move stays among the packages.